A window restored from saved settings can open taller or wider than the screen's available area. Before the window manager has framed a window, Qt may already report a frame that is not the one that will actually be drawn. The restore code then trusts that frame instead of the one saved last time. Saved sizes should always fit on screen once the real frame is added.

Today `frame()` works out the current frame as `frameGeometry().size() - size()`. If that frame is non-empty, it uses it. Only when it is empty does it fall back to the frame saved under the "frame" key. A window that has not been mapped yet can still report some non-empty frame that is not the one the window manager will draw, and the saved one is then ignored. Making the check stricter would still mean guessing which value is real. So I'll take the larger of the current and the saved frame, floored at zero. Overestimating only makes the clamped window a little smaller. Underestimating pushes it off the screen.

The tests have to pin down the unmapped case. In `ASavedSizeIsHeldBetweenTheMinimumAndTheScreen`, the first half shows the window, so its live frame becomes known. Reusing that same object for the frame check would test the wrong situation. I'll rename that instance `small` and build a fresh `CitiesScreen` for the frame part. In `EachScreenComesBackAtItsOwnSize`, I'll size `banks` to just under the screen's available area rather than just above its minimum. That probably exercises the round trip where the clamp actually matters. I still need to confirm that the larger frame doesn't shrink that restored size on the test platform.